The system font path, used when the settings do not ask for the stroke font, has no test of where dimension texts are anchored. The existing check only confirms that one text is emitted. A change to the alignment or offset logic could move texts on the printed page or on screen without any test failing. I want a table that fixes the anchor position and paper alignment flags for a range of dimension types and horizontal/vertical alignments, plus free texts. It should also fix the lower-left corner and height of the same text on screen, all derived from known font metrics.

Right now the fixture can switch to the system font through `cad.tipoFont = 1`, set a print factor with `fattoreStampa`, and record output through `CartaRegistra` for paper and `schermo` for screen. The only system-font test asserts that `schermo.di("testo")` holds a single entry. Nothing checks coordinates or alignment, so the anchor rules for each dimension type (4, 5, 8, 9, 10, 11) and each alignment pair are unguarded. On paper the device aligns the text at (u, v). On screen the text is placed by its lower-left corner, measured with the outline font.

I want expectations computed from the metrics, not copied from whatever the code currently outputs. With h = 10 and k = 10 the page font cell is 1.5·h·k = 150, so h' = 15 and w' = 7 in tenths. On screen each character is 0.6 × 1.0 scaled to h = 10, so "100" is 18 wide. A dimension of length 100 centred horizontally (value 6) anchors on paper at 500 in tenths. On screen its corner sits at 50 − 9 = 41, and right alignment (value 2) gives 100 − 18 = 82. Free texts made with `inserisciTesto` count as L = 0.01, so they sit at x = 0. The vertical offsets differ per type: above the line, below it, and the case with vertical 0. I will write them into the table and comment on the metrics at the top, so a reader can recompute any row. If a row disagrees with the current output, I will look at the placement code rather than adjust the number.

A single table-driven test fits better than one test per case. Each row holds type, horizontal and vertical alignment, the paper anchor, the paper alignment flag, and the screen corner. `SCOPED_TRACE` with type·100 + horizontal·10 + vertical identifies a failing row. Before each half I call `svuota` and reapply `impostaStile`, so paper and screen start from the same state and nothing leaks between rows. For the screen half I also clear `schermo.ops`.

The test should pin several things. Exactly one text goes to each output, with `ASSERT` so indexing is safe. The paper coordinates compare exactly as integers. The paper alignment value is the horizontal flag combined with 24, or 8 for the free text with vertical 8, or 0 for the free text with vertical 0. The screen corner is checked to 1e-4, which covers half-units like −11.5 and −15.5. The screen height is checked to be 10.